TProgram and the workers it starts all reach for the global ProgramSettings. That makes it impossible to give one program instance, or one test, its own settings. The program object should be handed the live settings it works on, and the clusters and ping workers should read that same object instead of a hidden global default.

Today TProgram reads and writes the global ProgramSettings in several places. LoadSettings captures defaults from it and passes it to ReadSettingsForApply. CreateClusters stores the probe parameters into it. OpenTables, StartBackground and CreateLogs read sort field, debug mode, download and log flags from it. Worse, TPingThread defaults its settings parameter to ProgramSettings, so a worker quietly ends up on the global even when the program meant otherwise.

I'll add a required Settings pointer to TProgramOptions and bind it to a reference member, settings_. Since settings_ is initialised from options_, it has to be declared after options_. I'm choosing a reference over keeping the pointer because the field is required, so there is no null case to handle. That frees the name settings_, so the unique_ptr for the settings file becomes file_.

From there, the environment for CreateClusters carries the settings, TCluster takes them by const reference, and TPingThread loses its default arguments so every caller must pass them. TMain and the ProgramTest fixture set Settings to &ProgramSettings for now. A test should check that values loaded from the file, such as the stored probe parameters, land in the passed-in object, and that the clusters and workers read that same object.